The simulator sources do not match the project's formatting style. In SimCoupler, an empty while loop body spans separate lines, and a long concatenation breaks in an odd place. Reformat these spots (and similar long lines elsewhere) so formatter checks pass and later diffs show only real changes.

This is a formatting-only change. In SimCoupler::receive, the loop that keeps calling takeRequest while m_pending has data has an empty body with its braces on separate lines. I'll put the empty braces on the same line as the while. In the Monitor branch of takeRequest, the line that builds each "Rx slot=... n=...#" message wraps just after " n=". I'll wrap it before the " n=" piece instead, so each label stays with its value. The bytes produced do not change: the same string literals are joined with the same random slot and counter calls, in the same order.

The sibling page and schedule code gets the same treatment. Long trace calls are split into one chained .arg per line, and long conditions and returns are broken. Because nothing behaves differently, no new test is needed. The existing simulator tests should still pass, and the formatter check should report no differences.